SDK tests run the SDK without the shared analytics service being set up the way the real composition sets it up. Tests should exercise the same analytics wiring as production, so that SDK-level tests match what partners actually get and analytics behaviour is covered.

Right now the SdkTest constructor does two things for every test. It switches URLSessionTestHooks to loopback-only. It installs the test resource bundle into the host bundle with the given options. And the class comment explains the rest of the simulated environment. Nothing here hands the settings store the maker of the shared analytics service. In production that happens through the composition, so the tests probably see a different analytics setup, or none at all. I want the fixture to call CompositionRoot::installAnalyticsService() so the analytics service is built as the composition builds it. That is a click-stream profile whose client id comes from its first use, uploading through its own network service. A hand-made test double would drift away from that.

Order matters. The call has to come after loopback-only is switched on, because the analytics service uploads on its own and nothing may leave the machine. It goes last in the constructor. The class comment also needs the new sentence saying analytics is made as the composition makes it.

The CompositionRoot objects are made once and never released. So I still need to check how the relaunch helper and repeated installs behave across tests: is calling installAnalyticsService again in every fixture harmless? A test should pin that the analytics uploads are routed to loopback or refused.